The status window's words (module states such as "Not found", "Error", "OK", "Unknown", DIP switch and track type words, system words) are built as plain English strings, so the window cannot show them in the user's language. We want the window to show translated words. The plain-text and JSON status exports must keep giving the same untranslated English words, because scripts and saved reports read them and must not change with the UI language. Tests should keep checking the English words.

Today ModuleStateWord, TrackKindWord, DipSwitchWord and the system word helpers return a QString that is already English. That one string feeds two kinds of consumers. The windows put it into text fields, and this file builds the status text table and the JSON document. In kindWord, systemLine, StatusText and StatusJson the words go straight into rows, JSON values, orUnknown and textOrNull. The comment above kindWord already says these words are meant to stay untranslated. A plain QString cannot serve both: translating it at the source would leak translations into the exports, and translating it afterwards means looking up arbitrary text with no marked source.

So the helpers will return a small value, StatusWord. It carries either a fixed source string marked with QT_TRANSLATE_NOOP under the "velmar::StatusWindow" context, or a literal figure such as "-" or a version number. text() gives the untranslated form and shown() gives the translated one. I prefer this to adding a translate flag to every helper. The decision then belongs to the caller, and the state logic in classicStateWord and newerStateWord is written only once. In this file, every use of those helpers gets .text(), so the export output keeps exactly the same characters. FamilyName and ToldVersion still return QString and stay as they are. Figures like "-" come back unchanged from both text() and shown().

The other callers also need changing. The classic window will use .shown() in place of its StatusFieldText wrapping. The test's listing helper and its QCOMPAREs will compare .text() against the English literals, which pins down that the exports and the untranslated words stay the same. The "Unknown" capacity fallback in systemLine is still a literal here. I leave it that way because it is the export form. A good test checks a NotFound module in both views, a WrongKind module ("Error"), and the "-" no-answer word through text().